A run can write line.dsk when the program is too large for Disk BASIC. This happens both when --dsk is asked for and when an old line.dsk is already there. In both cases the run should stop with an error saying what to do and leave every file as it was. With no disk, the run should still go ahead for tape with warnings.

Right now main reads the old disk on every run, then folds "already there" into choice.dsk by passing the result of with_files_already_there straight to plan_run. Because of that, a disk found on the folder looks exactly like one asked for with --dsk. plan_run then can't give the two different advice ("shorten the program or your lines" against "move line.dsk away for tape"). It also can't tell either of them from having no disk, where only a warning is due. I'm keeping dsk and dsk_there as separate fields in the choice rather than widening dsk. That way plan_run can derive disk_use from choice.dsk and old.line_dsk, and make_loader can pass it to check_program_fits.

In main I call with_files_already_there first. Then I read the old disk only when it matters: when dsk, dsk_there or take_back is set. After that I pass the same choice to plan_run. With this order, a run with no disk and no take_back never reads DSK_PATH.

The test needs to cover three cases with a program of 9355 bytes:
- --dsk fails with the "shorten" message.
- A disk that is already there fails with the "move line.dsk away" message.
- No disk succeeds with warnings only.

The failing cases must leave the folder unchanged, and none of the three may leave temporaries behind.